The media tests repeat the same setup in every fixture. Each one declares its own temporary folder and, where needed, its own started audio library. Each one also builds ffmpeg command lines by hand: it quotes the input, appends arguments, quotes an output path it made itself, and asserts success. The tag-reading tests are a clear example. This copy-paste makes the tests noisy and easy to get subtly wrong. It also hides whether an output file was actually produced. I want one shared way to get a per-test folder, a started library and encoded media. Each test should then state only what is specific to it.

The tag tests' fixture, FileTagTest, derives straight from the gtest base. It starts its own audio::AudioLibrary in SetUp and holds its own test::TempDir. In SetUp it writes a plain WAV. Its Tagged helper and two individual tests each build an ffmpeg invocation by hand with Ffmpeg and ShellQuote, computing the output path from dir_ first. The stream-source and synth tests repeat the same library-plus-folder boilerplate, the framework-source tests repeat the folder, and the stream-source tests repeat the same command strings. The helper behind them, Ffmpeg, only reports whether the process exited cleanly. It says nothing about whether the output exists.

I'll put the shared pieces in the support headers. FolderTest owns the TempDir and offers Encode(input, name, arguments). Encode resolves the name inside the folder, converts the input with the given arguments, records a non-fatal expectation naming the path on failure, and returns the path. Underneath sits MakeMedia. It runs ffmpeg with -nostdin, quiet logging and -y, then checks both the exit status and that the output file exists. LibraryTest extends FolderTest and starts the library in SetUp. The bare Ffmpeg helper then has no users, so I'll drop it.

I could have made each fixture keep its own small encode helper. That keeps the duplication in place. Free functions taking dir_ would also work, but every caller would still have to thread the folder through. A fixture base matches how the tests are already organised. Fixtures with no extra members become plain aliases. Those that add state, like FileTagTest with its wav_ path, derive and call LibraryTest::SetUp() before writing the WAV. Otherwise the library is not started and the test calls fail.

There are details to watch. Encode uses EXPECT_TRUE, not ASSERT_TRUE, so a failed encode no longer stops a test on the spot. The test goes on to read a missing or partial file and fails there instead. The failure message carries the path, which keeps it readable. Tagged used to end its metadata string with a trailing space before `extra`. Now `extra` is concatenated onto the argument string and Encode adds its own separator before the output. The joined arguments must therefore keep a space between the last metadata flag and whatever extra holds. The default empty `arguments` produces a harmless double space. The support header now needs gtest included because FolderTest derives from ::testing::Test. ShellQuote is still used elsewhere in some files, so only the unused using-declarations go.

The tests themselves carry the check. The existing expectations on RIFF INFO, ID3v1 and untagged MP3 reading should still pass unchanged. That confirms the encodes still produce files with the same tags as before, now including `-y` and `-nostdin`.